When a table's description (its row in the metatable) is damaged in the file, opening the database does not reliably refuse with a clear report. The loader can end up reading the table's field entries from the wrong place, and any damage report for such a record reads "record N (of no table)". Separately, a sequential scan over a row chain whose links were damaged into a loop never ends. The open should fail with an error naming "Metatable record N" and the damaged field, and a looping chain should stop the scan as damaged.

Today `tableOfRow` walks each attached table's row chain inline, bounded by `currIndexSize`, reading rows only through `rowHeader`, which checks that the header lies inside the file. Metatable rows belong to no attached descriptor, so `throwDamaged` falls through to "(of no table)". I want that chain walk to take a table id rather than a descriptor, so the same bounded walk can also check `dbMetaTableId`'s chain. I also want the check that a `dbTable` fixed part lies inside the file in one place. `repairRowChains` repeats its own `usedRecord` test and never checks the file size, so it should read headers through the same checked accessors. Because it writes `next`, `rowHeader` has to hand back a mutable pointer.

The loader that reads field entries probably needs the stored-record check used in stored_record.h. Its thrower sits in an anonymous namespace, so I would expose it as `dbThrowDamaged` and still need to check how the schema loader calls it. In `select`, the back-link test catches most broken links, but a loop whose back-links agree passes it. Counting steps and throwing once they exceed `currIndexSize` bounds the walk the same way `isInRowChain` already does.

A test should corrupt the stored offset of a table's `fields` in the file and expect the open to fail. It should check that the open error contains "Metatable record <id>, field at offset 20 is damaged: ". It should then restore the offset and see the file open again and stay sound.